Soft edges, such as feathered masks or blurred artwork, come out wrong in the bevel's height map. The edge's contour lies at half opacity, which can be pixels away from any transparent pixel, so tiles along such an edge can be left out and the heights there are never computed. Every tile that holds part of a soft edge's contour has to be processed, so the bevel follows the mid-circle smoothly and without streaks.

Today AlphaBlocks records four per-pixel flags per block: kClear, kSolid, kAny and kTranslucent. edgeTiles marks a tile only when its neighbourhood holds both clear and solid pixels, which means the tile has a pixel below 0.01 next to one at or above it. On a ramp a few pixels wide, the half-opacity contour can run entirely inside solid pixels. The blocks around it then look solid-only and get skipped. What never holds is that the contour runs far from a pixel below half. So I want a fifth flag, kBelowHalf, and kFlags goes up to 5.

The flag covers pixels with alpha at 0.01 or above and below 0.5, with kRounding applied on both bounds like the other thresholds. That way 8-bit 127 and 16-bit 16319 set it, and 128 and 16450 do not. Pixels below 0.01 are left out because transparent ones already mark the edge. The unknown case in flagsIn has to report the new flag too, and edgeTiles has to accept it. The tests should pin the values just below and just above half at every depth, plus float alpha exactly at 0.01. A GL test on ramp and Gaussian discs should check that the distance to the mid-circle and the gradient direction are correct.